On Windows, the clock can only be stepped to a new time. It cannot have its rate trimmed, although the Linux side is being taught to do this. A disciplined clock needs small ongoing frequency corrections as well as occasional jumps. Windows should therefore accept a ppm rate trim within the same bound as the other systems. It should refuse cleanly when the process lacks the privilege.

Today Win32Clock gets its system calls through ClockSetterCalls, which holds two of them: enabling the system-time privilege and SetSystemTime. setUtc is the only override that changes anything. A request to change the rate therefore falls through to the base SystemClock::setFrequencyPpm, whatever that does. Windows has no ppm interface. Instead, SetSystemTimeAdjustment sets how much each clock tick adds. So I read the tick's increment from GetSystemTimeAdjustment, scale it by (1 + ppm·1e-6), and pass disabled when the trim is zero so the system returns to its own rate. I clamp to the same 500 ppm the POSIX side uses, and I reject non-finite input before touching anything.

I add the two calls to ClockSetterCalls as members with empty defaults. Existing seams that only set the clock then still compile, and setFrequencyPpm treats empty members as "not supported" and defers to the base class. It needs the same privilege as setUtc, so it enables that first and maps errors through refused. Tests with fake calls should pin down four things: the scaled adjustment for a known increment, the clamp at ±500, a zero trim passing disabled, and a refused privilege or adjustment call reporting NotPermitted.